The query tree view does its own database work. When a stored query is selected, it loads that query and its hits itself. It also deletes queries itself, reads the newest query id itself, reports database errors itself, and resets the shown results when the deleted query was the one on show. The results view's More button also sets the saved count and starts the run monitor directly. The same logic is duplicated in the main window. These actions should each live in one place that the views, the main window and the tests all go through. Each view should then only react to whether the action succeeded.

Right now CTrawlexQueryView holds pointers to the document, the query, the results and the prompt, and it acts on them directly. OnCurrentItemChanged bails out while refilling or expanding, when there is no database, or while a run is on. Otherwise it calls LoadStoredResults and LoadQuery inside a try block, catches CDaoException, reports it through ReportDaoError, destroys the page controls, and sets m_nQID by hand. showNewestQuery builds a CMainQueryTable to read maxQid. deleteSelectedQuery deletes through the table and then calls ResetForNewRun if the deleted query is the one on show. The main window has its own LoadSelectedQuery and StartRun doing much the same work. The results view's OnMore writes m_nSavedCount into the results and calls the run monitor's StartRun(true) itself. So the rules for "select", "delete", "newest" and "more" are spread over three classes, each with its own error path.

I want one command object, CQueryCommands, built over the document, query, results and prompt, that the main window owns and hands to both views. The tree view then keeps a CQueryCommands pointer and the tree model. setDocument takes just the document, since the model still needs it, and setPrompt only forwards to the model. The view's guard becomes no commands, hasDatabase() false, or isRunning() true. Selection calls showStoredQuery(qid), and a false result still means the page controls are destroyed, because what got loaded may be half a query. Deleting calls deleteQuery(qid) and returns Failed on false. The reset of the shown results moves into the command, because that rule belongs to the document state, not the tree. The newest id comes back as std::optional<int>. Nothing means an error that has already been reported, and -1 means an empty file. Both cases return early, which lets the loop compare ids with no extra -1 check.

I could have kept the pointers and just moved the try/catch into a helper on the view. But the main window would still duplicate it, and the results view's More would still need the run monitor. Putting it all in a command object also lets a test fixture wire a real CRunMonitor with a ScriptedRetrieval behind the same commands, so views can be exercised without a real network run.

Edge cases. An item with nQID -1, such as a group header, must still be ignored before any command is called. The m_bRefilling and m_bExpanding guards stay ahead of the command check, so programmatic selection moves load nothing. The view must tolerate having no commands at all, so the null checks stay everywhere. In OnMore the results view loses its results pointer. The saved count should now be set inside moreResults(), which probably needs the hit count from the results itself, and I still need to check that. The view still emits moreResultsRequested before calling the command, and it re-enables the buttons if the run did not start.

Elsewhere, the tree view header swaps the forward declaration and members and drops ReportError. The results view header replaces setRunMonitor with setCommands. The main window gains a unique_ptr to CQueryCommands and a commands() accessor, and drops LoadSelectedQuery, StartRun and applyLimits in favour of RunLimits(). The benchmark program only calls setDocument(&doc), the test fixture hands its run monitor to the commands, and the tests call setCommands.

Tests should pin down four things. Selecting a stored query loads its hits and sets the results' qid. Selection during a run does nothing. Deleting the query on show resets the results so that export and More no longer act on it. showNewestQuery selects the highest qid and does nothing on an empty store.